The menu window fills two lists, the current menu's lines and another menu's lines, with two near-identical copies of the same grouping loop. Any fix to storage headers, sorting or recipe lookup has to be made twice and the copies can drift. One shared fill is wanted.

Right now `loadMenuRecipes` and `loadOtherMenuRecipes` both clear the tree and add the first storage header. Both filter `RecipesToMenus` by menu and sort by Sequence. Both insert the next headers as StorageID changes, run `RecipeDetail` for each line, and pad the missing headers at the end. Only the row differs. The own menu keeps the line, with an empty title, even when the recipe lookup is empty and takes the cost from the line. The other menu skips lines with no recipe, scales the recipe cost by servings, and selects every row. I will move the shared walk into one member that takes the tree, the menu id, a select flag and a `std::function` row builder. The builder can return nullptr to skip a line. The header then needs `<functional>` and the declaration.

The `menuId != -1` guard now covers the other menu too. That is probably harmless, since a chosen menu should always have an id. The old trailing `clearSelection()` call and the error message in the own-menu path still need a look. Tests should check the header order for each storage mix, the skipped missing recipes, the selected rows in the second list, and an empty own list when there is no menu.